The test fixtures cannot make a mode change fail. A save gives its replacement file the old file's mode, but no test covers what happens when that change is refused, as it is for a user who does not own the file. Root is refused too in that case, so tests run as root need the same refusal. Tests need a way to run code in a child process where every attempt to change a file's mode fails with EPERM. Separately, the file-size-limit helper should stop ignoring SIGXFSZ in the child, so a test sees how the code under test copes with that signal on its own.

Today `inChildWithFileSizeLimit` flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with body's result, or 99 if setrlimit fails. The parent waits and returns the exit status, or -1 if the fork fails or the child does not exit normally. I want a second helper built the same way, so I'm moving the fork, wait and status logic into an `inChild(prepare, body)` in an anonymous namespace. `prepare` returns 0 when setup worked, or its own nonzero code otherwise, and that code becomes the exit status. The size limit keeps 99 and the new helper uses 98, so a failed setup can be told apart from body's result.

I'm also dropping the `signal(SIGXFSZ, SIG_IGN)` from the child, and `<csignal>` with it. Other parts of the project are losing the same line: a viewer test's child, and the shell's `endOnSignals`, which used to ignore SIGXFSZ at startup. So the fixture should no longer hide the signal. Probably the writing code now deals with SIGXFSZ itself, but I still need to check that before trusting the size-limit tests.

To refuse mode changes, an unprivileged user could simply be handed a file it does not own. That fails for root, though, which may chmod anything, and switching users in the child depends on what the test runs as. A seccomp filter makes the calls fail the same way for everyone. The filter loads the syscall number, and for each mode-changing call it compares the number and returns `SECCOMP_RET_ERRNO | EPERM` on a match. The jump offsets 0 and 1 either fall through to that return or skip it. Anything else is allowed. I need PR_SET_NO_NEW_PRIVS first, or an unprivileged process may not install the filter.

The list of calls has edge cases. `SYS_fchmod` and `SYS_fchmodat` exist everywhere I care about. `SYS_chmod` is missing on newer architectures such as aarch64, and `SYS_fchmodat2` exists only with recent kernel headers, so both go under `#ifdef`. The filter does not check the architecture field, which is acceptable for a test fixture running native code. On Windows the new helper is a stub returning -1, like the existing one, and the header documents it as only for where `posixFiles` holds.

The mode test that uses this helper should check three things. The replacement is never wider than its owner's while it is written. Afterwards it takes the old file's mode, or 0666 less the umask for a new file. And when the mode change is refused, the save's outcome is what the image code promises. The existing size-limit tests must still pass now that the fixture no longer ignores SIGXFSZ.